After a quick format or a partition rebuild the FAT is cleared, so every folder's chain ends after its first cluster. Today a folder read on such a volume stops there, and every file and subfolder stored in the folder's later clusters goes missing from recovery. When the FAT is known to be cleared, the walk should go on into the clusters that follow while they still look like more of the same folder. It must stop before it reads file data or another folder as entries, because reading those as entries would produce junk listings.

Right now `ReadFolder` checks that the first cluster still opens with "." and "..". It then follows the FAT chain with `FollowFatChain` and hands that chain to `ReadClusters`, and that is all it reads. On a cleared FAT the entry for the folder's first cluster is zero, so the chain is a single cluster. `ReadClusters` reads it whole, finds no end mark and returns `GoOn`, and the folder's remaining entries are never seen. The data is usually still there: when space allows, a file system grows a folder into the clusters right after it. So the missing part most likely sits in the next few clusters.

I want this only when the caller says the FAT was cleared. On a healthy volume a chain that ends is simply the end. So I'll add a switch on the reader, `m_PastFreeEnd`, set from outside. Continuation runs only when the walk came back `GoOn`, which means no end mark was met and nothing asked to stop. The call sites for formatted and partition recovery still need a look so they can turn the switch on. I also gate on the chain's last FAT entry. If it reads as non-zero, the chain ended for a real reason and I stop. If it is zero, the rest was lost with the FAT. If the table cannot give the entry, I can't tell either way, so I go on.

The hard part is deciding when a following cluster really is more of the folder. I could trust a fixed number of clusters, but that would read file contents as entries. Instead I'll check each cluster with a free function so tests can reach it. The cluster must not start with dot entries, because that is another folder's first cluster. Its first entry must not be an end mark. Every entry up to an end mark must be plausible, and only zeros may follow the end mark, since file systems clear a folder's new cluster.

A plausible long-name entry is a deleted mark, or an order from 1 to 20 with bits 0xA0 clear, and it has a zero type byte at offset 12 and a zero cluster at 26. A plausible 8.3 entry has the top two attribute bits clear, is not a dot entry and does not start with a space. Its first byte is a deleted mark, 0x05 or a legal name byte. Name bytes 1 to 10 must be legal: nothing below 0x20, no lower case, none of the forbidden punctuation. Text and pictures fail this quickly.

The walk has to stop at several points. It stops at the first cluster that fails the check, at the volume's end, and at any cluster already in the folder's own chain, which I track in a set. It also stops at a size limit. For a live folder that is the largest folder FAT allows, 65,536 entries converted to clusters with a floor of one. For a deleted parent it is the existing `kDeletedFolderClusters`. The count starts at the chain's length, so the limit covers the whole folder. The cluster number runs as 64-bit so it cannot wrap. I'll use `KeepLookback` after each cluster so a long name split across a cluster boundary still comes together. A `Stop` or `Cancel` from the entry callback is passed straight back.

Tests should cover several cases. A cleared FAT with a folder spanning two or three consecutive clusters should list every entry, including a long name split across the boundary. The walk should stop at a following text cluster, at a following folder's dot entries, and at a cluster with junk after its end mark. It should not continue when the chain's last FAT entry is non-zero or when the switch is off. It should respect the deleted-folder cluster limit.